CCheckBoxUI, CButtonUI, CSliderUI and COptionUI each carry their own copy of the same code for mouse events on a control that does not take the mouse. Each also has its own case-insensitive attribute-name check and its own small setters that store a value and invalidate. The copies can drift apart. The behaviour should be written once and shared, with nothing that users see changing.

In CCheckBoxUI::DoEvent there is an early block. When IsMouseEnabled() is false and the event is a mouse event, it passes the event to m_parent, or to CButtonUI::DoEvent when there is no parent, and then returns. CButtonUI and CSliderUI have the same block, with CLabelUI::DoEvent as their fallback. I am putting it once in a protected template on the label base, HandOnUntakenMouse. It takes the fallback as a callable, because the base to fall back on differs per class, and it returns true when it passed the event on. The checkbox keeps CButtonUI::DoEvent as its fallback. The auto-check path that follows is left as it is.

SetAttribute in the checkbox compares with _wcsicmp directly. I am moving it to IsKey from ControlLook.h, which replaces the include of SkinValue.h. That header probably re-exports ReadSkinBool; I still need to confirm this. IsKey has to stay case-insensitive. A test should pin down that a control with the mouse disabled still forwards mouse events to its parent, or to the fallback when it is a root. It should also check that non-mouse events still reach the control's own handling, and that "enableautocheck" in any case still sets auto-check.